A round's striking or ground score wraps around when a very large fighter's blows add up past the range of an int. The total then jumps to a meaningless value, often negative. Scores should stay at the largest or smallest int instead of wrapping.

Right now TFighter::AddRoundScoreInt picks StrikingScore or GroundScore for the round and does a plain entry += value. That is signed overflow. Huge fighters can push a round's total past the int range: one AddRoundScore call with 3e9 is enough, and it probably funnels into AddRoundScoreInt after rounding. The sum then wraps or is undefined. I could widen the score arrays, but they are probably read in many places, such as RoundScore. Keeping the storage as int and saturating is the smaller fix. So I do the addition in long long, clamp it to int's min and max, and store that. An int plus an int always fits in long long, so the wide sum itself cannot overflow. I add <limits> for numeric_limits.

The test should pin several cases. Adding 3e9 and then 2 to a striking round returns int max. On the ground side, adding int min and then adding -1 stays at int min rather than wrapping upward. The existing behaviour for rounds outside one to ten, which return 0, remains in place.